The tests for writing root.inf and for starting files from the shell are split into too many small slots that overlap. The two ways root.inf can be refused, a bad project folder and a field holding a control character, are tested separately and to different standards. The folder case never checks that an existing root.inf is kept or that nothing new appears on disk, and it only loosely checks which file the message names. I want one consistent check for every refusal: a single short message that names the problem, no new files or folders, and the old file unchanged. The shell-start checks should be combined in the same way.

At present writesTenLines clicks Command6 twice. The first click has every field empty and expects ten bare CRLF lines plus the "Root.inf Created!" message. The second fills the fields and checks the resulting bytes. rootInfFailureIsReported calls WriteRootInf directly, once with no project folder and once with a folder that does not exist. It only checks that there are two messages, that they contain "no folder" and the native path of the missing folder, and that the folder was not created. rootInfRefusesControlCharacters is data-driven, uses the row tag as the field label the message must quote, and checks that the old root.inf survives.

These are really one behaviour: root.inf is refused, the user sees exactly one short message, and the disk is left as it was. Because the folder cases live apart, they miss checks the control-character cases already make. Nobody confirms that a root.inf already sitting there keeps its "old" content, or that no stray file appears. I'll merge them into one table with a folder column. An empty value means the project has no folder. Any other value is joined onto the temporary directory: "." for the directory itself and "gone" for a folder that is missing. Every row then goes through the same click as the dialog, through the same message count and size limit (under 300 characters), and through the same contents check.

The row tag can no longer stand in for the expected text. Folder rows have nothing to do with a field label, and "App Type (game/app)" is awkward as a tag. So I'll add a problem column holding the substring the message has to contain. For the folder rows that gives a stricter demand than before. The no-folder message must say "root.inf: the project has no folder", and the missing-folder message must name "gone/root.inf", the file rather than just the folder. The separator in that expectation probably needs a second look on a platform whose native separator differs. The field rows keep the label followed by a space and an opening quote.

The new directory check catches the subtle failures. Listing the temporary directory must give exactly root.inf. That rules out a half-written temporary file and a "gone" folder created on the way. Together with the content still being "old", it pins down that a refusal leaves nothing behind. For the empty-folder row the field box is still filled with an empty value, so the row exercises only the folder refusal.

In writesTenLines the empty-field pass is redundant. The filled content already has ten CRLF-terminated lines, four of them empty, so the line count is still pinned. I'll fill the fields first and check both the bytes and the message on the one click, while still checking that the visible page stays Frame1.

The two shell tests can become one. The missing file returning 2 can be checked first. The batch file already created for the Wine case can then be reused for the no-Wine case: with PATH set to only the temporary directory, Wine probably cannot be found, and ShellOpenFile should return 31. I'll restore PATH before comparing, as the current code does. That removes the extra run.bat. The other suites are being tightened the same way, for example the code-page refusal in the text-file tests now checks its exact message, so these tests should stay consistent with that wording.